The element table spends 24 bytes per element, plus 16 bytes per attribute in a separate attribute table. This holds for every tag, even though only a few tags ever have their attributes looked at by a pass. For documents with millions of elements, that memory and the cache traffic from walking it dominate the cost of a conversion. I want records to take less space and the attribute table to go away, while every pass still gets the same attributes, in the same order, as the reader produces today. That includes the broken-tag marker and tags with more than 65535 attributes.

Today each CElementRecord holds textStart, textLength, firstAttribute, nameId, pairId and attributeCount, followed by three one-byte enums and a flags byte. That comes to 24 bytes. The scanner appends every attribute span it reads to m_attributes. SetAttributeRange records the range, and counts of kLongAttributeCount or more spill into an unordered_map keyed by firstAttribute. FindAttribute and the test helpers walk that range. So every record carries two attribute fields, and every attribute costs a span, even though the classifier probably only tests attributes for names whose plan is conditional.

The fix is to keep no attributes at all. A tag's text already lies in the source, so its attributes can be reread from there when someone asks. I will make the scanner a template on whether it keeps attributes. The bulk cut runs without keeping them and only uses attribute parsing to find where a tag ends. ReadAttributes then reruns the same scanner on one tag with keeping enabled, so it yields exactly the spans, in the same order and with the same marker, that the cut would have produced. The alternative of storing attributes lazily or compressing the spans would still need firstAttribute in the record, plus a side structure. Rereading costs about as much as the original read, and only for the few tags that need it.

With firstAttribute and attributeCount gone, what remains is three 32-bit fields, a 16-bit pairId, and four small values. I will pack tagType, algorithm and whitespace into 3-bit fields and bits into 5 bits, since the flags reach only 0x10. That gives exactly 16 bytes, which I will pin with a static_assert. Bitfields cannot take default member initializers in the standard I am targeting, so the defaults move into a constructor. Writes to bits have to stay in range, so SetRuleType masks with kRecordMask, and a SetBits helper replaces the `|=` in SetText. The 3-bit enum fields need a check: each enum's values must fit.

FindAttribute may be called several times for one tag with different names. So I will cache the last read spans in mutable members, keyed by the record's textStart, with a sentinel for "none". One edge case worries me: a record whose text was edited has a textStart into m_edited, which could collide with a source position. ReadAttributes reads the source text regardless, so the cache key and the edited case need a look. The classifier should read attributes once per record, on the first rule with conditions, rather than once per rule.

While I am here I will put records and the workspace on a large-page allocator and add PrefetchText for walks that read texts. I will also let ScanElements pair tags as it cuts them, saving one walk. Callers of Attributes(), AttributeCount and index-based AttributeName need updating to ReadAttributes with spans, including the test helper ReadWithTable.

The tests should check the following. A random-document comparison against the element reader, now with close tags in the piece set, must still match, attributes included, because attributes are reread per record. A tag with 70000 attributes must give kCount + 1 spans and still find "last" as "v". A new test should push records and source units past several large blocks and check that textStart, pairId, tagType and the unit values survive the reallocations.